When the headless app is given bad command-line arguments, it exits with status 2, but the message only hints at the problem. Unknown options, stray positional arguments, options missing their value, and bad arguments to the audit subcommand should each produce a clear message saying exactly what went wrong. For audit, that message should be the audit usage line.

The HeadlessApp exit-status test runs a table of cases. Each case gives arguments, an expected exit code and a substring the output must contain. For "--headless --bogus" the only output check today is that the word "bogus" appears somewhere, which any generic parser error would satisfy. I want each class of argument error to have its own wording. An unknown option should name the option after "不认识的选项：". A positional argument that nothing consumes should say "看不懂的参数：" plus the token. An option given at the end with no value, such as "--archive-root", should say "有选项后面缺了值". Errors inside the audit subcommand should print "用法：kestrel audit" rather than the top-level help.

All of these still exit with 2, so the exit-code contract does not change. Only the message does. The argument handling probably needs to tell these failure kinds apart instead of reporting them all one way. The messages are Chinese, matching existing text such as "蓝牙". I'm extending the table because it pins both the status and the exact phrasing for each case. I also need to check how the audit subcommand currently parses its own options.